The paged writers have two ways of knowing what a rewritten PostScript or PDF line paints. One comes from the line's items. The other parses the rewritten bytes back, and it is still used for a typed line whose items cannot say, for the page-width check, for reading each tag row's effect on the font, and for a fit helper. Two sources can drift apart, and the byte reader has to model operators that the writer itself emits. I want every layout and measurement to come from what the items say. A line whose items cannot say should be reported as an error rather than quietly re-read.

Today the typed `layoutLine` asks `paintText` to fill `buffers.shown`. When that fails, it falls back to `readShownText` on `line.bytes`. A separate overload takes a plain `string_view` and a starting style, reads the shown text from the bytes, and lays that out. `fitLine` is built on the plain overload. So the byte parser stays alive as a second, independent account of what a line paints. It has its own rules, for example skipping strings between gsave and grestore. Any place where it disagrees with the items gives silently different widths.

I want `readShownText` gone entirely. That makes the fallback a programming error: if `paintText` returns false for a typed line, I throw a `std::logic_error` instead of re-parsing. The internal `layOut` becomes the public `layoutShown`, which takes an already-built `ShownText` and a caller-owned `LineLayout`. A caller that gets its shown text some other way can then lay it out without going through bytes.

The plain-string `layoutLine` and `fitLine` go, because both exist only to feed bytes into the parser. `fitLine`'s callers still need a look; I believe the checkers have moved onto other paths. The page-width check switches to the typed overload. It builds a `TypedLine` from `stats.lineItems`, so it needs a `LayoutBuffers` member, and the result becomes a reference into it. The page-overflow code also stops probing each tag row with two parses, one from the body style and one from a dummy probe style. It follows paint steps instead. Its glyph count then works over a single escaped operand rather than a `ShownText`. Once those are done, this file no longer needs the shown_text header include. It does need `<stdexcept>`.

While in `widthIfWhole`, I move the `table == nullptr` check out of the branch that runs on a style change. As written, the check only runs right after a lookup. If the first run's style already equals the initial `styleOfTable`, the table is probably never looked up and `*table` is dereferenced while null. Checking after the branch covers every run at the cost of one comparison.

Tests should cover several cases:
- A typed line laid out through `layoutLine` gives the same pieces and end style as before for ordinary text, tag runs and wrapped lines.
- A line whose items cannot describe their painting throws `std::logic_error` rather than producing a layout.
- `widthIfWhole` returns no width, rather than crashing, when the first run's font has no width table.
- The page-width check's reach is unchanged.
- The page-overflow row effects (sets-font, glyph counts, bounds) match their earlier values for the tag table.